At the front desk, once a room's bill is charged there is no way to print that bill again. If the printout is lost, or the bill was charged from the preview and the preview was closed without printing, the calls stay paid but the guest cannot be given the bill. The statement window should list a room's earlier bills and print any one of them again with exactly its calls, without changing what is paid. Charging should also first show the room and the amount and ask for confirmation. A call booked while that question is open must wait for the next bill.

Today a room is charged by marking its unpaid calls in Log as paid (naplaceno), flagging them for print (stampa) and stamping them with the payment time (naplata). After that the calls still exist, but nothing gathers them back into the bill they belonged to. The statement side offers the room's unpaid total, the list of rooms, and moving calls to another room. It does not offer paid bills. Reprinting therefore needs a way to recover one bill's calls from the table.

The naplata stamp is the natural key, since every call paid in one charge carries the same time. I plan to group a room's paid calls by that stamp, newest first, and give each group its count and sum. Re-marking a bill for print then selects the room's calls with that stamp. The grouping has to skip calls with no naplata, because older data paid calls without a time, and it has to skip cabin charges (Govornica), which are not bills of the room. Room matching must be plain equality, so a room named "1_" finds nothing and "120" never mixes with "12". Reprinting first clears the print marks left by earlier reports, marks only the chosen bill's rows, renders, and leaves naplaceno untouched. An unknown stamp marks nothing and renders nothing.

Grouping by time has one flaw. Two bills of the same room in the same second would merge into one. The stamp is stored to the second, so the incoming milliseconds are dropped. Rather than add a bill number column, I'd give each bill a payment time that is free for that room: start at the requested second, and move forward one second while the room already has calls stamped with it. That check has to run inside the write transaction, after the marks are cleared, so no other desk takes the same second meanwhile. Another room paid in that second keeps its own time, because the check is per room.

Charging also changes. Paying by id alone could pay a call that was moved to another room while the dialog was open. I'll add a variant that takes the room and only pays calls still unpaid and still booked on that room. Before charging, the desk reads the room's pending ids and total and asks a question built from message texts 70, 320 and 321, with fallbacks ending in "Da li želite da naplatite ovaj račun?". The lines are joined by CRLF and the amount is formatted by Money. Because the ids are captured at question time, a call booked afterwards stays unpaid for the next bill.

The bill frame and the statement window both need wiring. The frame needs a question asker that tests can replace. The window needs a combo of earlier bills with a reprint button, and each entry reads as the date in dd.MM.yyyy HH:mm:ss, the call count in parentheses, then the total. If the time does not parse, the entry falls back to the raw stamp.

The tests should pin several things. The pending ids and total for a room must skip paid calls and similarly named rooms. The question text must match exactly, and a call booked after the question must be left for later. The bill list must have the right order, counts and sums, and must leave out stamp-less calls and cabin rows. The entry text must be formatted as described. Reprinting must render only that bill's rows, clear the old marks, and leave the unpaid total and the bill list unchanged. Finally, two same-second bills must come out one second apart, a moved call must not be paid, and the other room must keep its second.